When the screen scrolls, the renderer sends all the line feeds on the bottom row first and only then moves the cursor back up to draw the rows that came in. On a real terminal, and in anything recording the output, the cursor visibly jumps up and down. The output also reads nothing like what a program printing those lines would have sent. A scroll of fewer lines than the screen height should look like printed text: each line feed should be followed by the new row's content, with the cursor moving only downward. Scrolls of a screenful or more can stay as they are.

Today renderScreen calls scrollUp for target.scrolledLines, after pushing shown text into scrollback if needed. That emits the line feeds on the bottom row and shifts shown.cells. Then updateRows redraws whatever differs, which for the fresh rows at the bottom means moving the cursor back up to row height - lines. The output for a simple scroll-and-print is therefore line feeds followed by cursor jumps upward. I want a variant that, after each line feed, draws the row arriving on the bottom line right there and updates shown. updateRows then finds those rows already matching and does nothing more for them.

For each incoming row I reset the rendition to defaultAttribute, because a line feed fills the new row with the current background. Then I get to column 0 of the bottom row. If the cursor position is unknown, I place it explicitly. If it is known and not at column 0, a carriage return does it, and if it is already at column 0 I send nothing extra. The comment should also mention the deferred-wrap concern after writing the last column, since some terminals may not cancel it on a carriage return. I still need to check whether moveCursor already covers that case. After the line feed, the real cursor sits on the bottom row, which in shown's coordinates is row y during the loop. Then redrawRow draws targetRow for y. I shift shown.cells and blank the vacated rows before the loop so that shown matches the terminal as rows come in.

When scrolledLines is at least the height, nothing on screen carries over, so I keep the old scrollUp path, which caps the line feeds at a screenful. A test should pin down the exact bytes for a two-line scroll after the cursor sits mid-row: carriage return, line feed, the first row's text, carriage return, line feed, the second row's text, and a final carriage return for the cursor. The existing test that the capped path still sends at most a screenful of line feeds should keep passing.